The waiting helpers take a set of event-processing flags, and a separate call forces the application and test mains off the GLib event dispatcher by setting QT_NO_GLIB. This is extra machinery that callers have to know about. Waiting should just process all events with the platform's default dispatcher, and the helpers' interface should be simpler.

Today waitUntil and pauseFor accept a QEventLoop::ProcessEventsFlags argument, and waitUntil ORs it with WaitForMoreEvents when it calls processEvents. The only visible user of the flags is a test that pauses with ExcludeUserInputEvents and ExcludeSocketNotifiers and checks that timers still fire. useStrictEventDispatcher sets QT_NO_GLIB, presumably so those exclusions behave the same under the GLib dispatcher. The corlift main and the CORLIFT_TEST_MAIN macro call it before the application is built. The header probably pulls in QEventLoop only for the flags type.

I'll drop the flags parameter and always wait with plain WaitForMoreEvents. I'll delete useStrictEventDispatcher, its calls in main and the test macro, and the now-unused wait.h include in main. I'll also remove the pauseWithoutInputStillRunsTimers test, since its premise is gone. Because the header may no longer include QEventLoop, the source needs its own include. Any other caller that still passes flags or calls the removed function will fail to compile, so I need to check for those. The remaining tests should still confirm that pauseFor waits at least the full duration without busy-spinning.